The ring.jcd fixture is meant to hold a ring band (a round profile of radius 1.2 revolved about the z axis at radius 9.5) whose normals point out of the tube. They currently seem to point the wrong way, so anything using this fixture that relies on outward orientation gets reversed results.

WriteRing builds the band as an ON_RevSurface whose profile is an ON_ArcCurve on an ON_Circle. The circle sits in a plane through (9.5, 0, 0) with normal (0, 1, 0), and the axis runs along z. A revolved surface's normal depends on which way the profile is traversed relative to the revolution direction. With the profile circle in its current orientation, the normals probably end up pointing into the tube rather than out of it. The simplest fix is to give the circle's plane the normal (0, -1, 0). That reverses the circle's direction and flips the surface normal, while keeping the centre, radius, axis and the plate unchanged. I could instead reverse the curve or transpose the surface after building it. Changing the plane normal keeps the construction to one expression, and I will update the comment to state the intended orientation.

The circle's start point, and so the seam, may move, because the plane's x axis is derived from the normal. I need to check that before assuming it stays put. Anything that reads ring.jcd and compares normal directions or orientation-dependent values also needs a look. A test should evaluate the band's normal at a known point and assert that it points away from the tube's centre circle, for example along +x at the outermost point (10.7, 0, 0).